The chart's value-axis titles, "Voltage(V)", "Current(A)", "Capacity(mAh)" and "External temperature(℃)", are fixed English strings. They never pass through the translation system, so a translator has nothing to translate, and switching the application's language at runtime leaves them unchanged. The rest of the window already follows the language of the moment, and so does the status bar's accessible name. The axis titles should be translatable and should change as soon as the language changes, both on screen and for anything that reads the axis labels, then change back when the translation is removed.

Today each title is passed into styleAxis as a QString literal, and styleAxis calls setLabel with it alongside the colours, pens and fonts. The time axis gets an empty string. The two inset titles live in a local std::array next to the bands and colours. Because the labels are set once, inside the constructor, from QStringLiteral values, lupdate never extracts them, and nothing sets them again after a language switch.

I want styleAxis to deal with appearance only. Naming moves to a private method, nameAxes, that sets all four value-axis labels in one place. It takes them from a static table of source strings marked with QT_TRANSLATE_NOOP under the "Chart" context and translates each through QCoreApplication::translate when the method runs. The table is indexed by series and has SeriesCount entries, and valueAxis(s) already maps a series to its axis. So the order has to match the series order: voltage on the left, current on the right, then capacity and temperature on the insets. The old code attached the titles in that same order. The time axis needs no title, and once styleAxis stops setting labels, the empty string it was given simply goes away.

I could call tr() inline where the axes are built, but that only fixes the first language. The title also has to be reapplied later, so a method I can call a second time is the natural shape. The constructor calls nameAxes after the graphs are set up and before the value ranges are set. valueAxis only needs the axis rects to exist by then.

For runtime switching I override changeEvent, declared protected in the header. It forwards to QWidget::changeEvent first, and on QEvent::LanguageChange it calls nameAxes and then changed(). A new label can change the width the left axis needs, and main uses automatic margins on the left. So the plot should be laid out and redrawn, and changed() is probably the existing path for that, though I should confirm it triggers a replot and not just a signal. QWidget only receives LanguageChange when a translator is installed or removed, and it should arrive for a Chart that has no parent too.

The accessibility test currently uses a translator that only maps "Status bar". I'll turn it into one that prefixes every source string with a marker, so any string that went through translation shows it. The test then builds a standalone Chart, installs the translator, and checks two things: that the status bar's accessible name carries the marker (with QTRY, since that update may be deferred), and that the left axis label of chart.plot()'s axisRect reads the marker followed by "Voltage(V)". It then removes the translator and expects both back to plain English. The chart check uses a plain QCOMPARE, which relies on the QTRY_COMPARE before it having already processed the events that deliver changeEvent. It also relies on plot() being reachable from the test, which I should check in the header.

One thing to watch is that the degree sign in the temperature title goes through QT_TRANSLATE_NOOP as a UTF-8 source string. translate treats source text as UTF-8, so it should round-trip unchanged when no translator matches.